The blob effect's surface sweep calls polygonize_cell for every lattice cell, including the many the surface does not cross, where the call does nothing. This happens only because something could derive from the effect classes and override their virtual operations. Nothing in the plug-in needs to. The wanted outcome is that blob and coil effects cannot be derived from, and the sweep visits only crossed cells with the same output. The per-band arrays should also be sized from the shared sound-band count instead of a bare 3. Tests and benchmarks must keep working.

Today BlobEffect and CoilEffect are open classes deriving from apefw::EffectBase. The blob sweep, through sweep_lattice and the private sweep_cells, sends every cell through polygonize_cell. The surface source includes <typeinfo>, so the sweep probably checks the dynamic type so that an override of polygonize_cell still sees every cell. That is the cost: while a derived class is possible, the sweep cannot assume the base behaviour and skip the cells whose corners all lie on one side. I still need to confirm exactly how that check works before I remove it.

Marking both classes final settles the question at compile time. The header comments say the virtual operations keep their slot order, but no one can stand in for them. The sweep can then call polygonize_cell only for crossed cells, the type check and <typeinfo> go away, and sweep_cells folds into sweep_lattice. There is an edge case: the edge cache is read from earlier neighbours' slots. Skipping a cell must never leave a slot that a later crossed cell reads. A cell that is not crossed has no crossed edges, so a neighbour that shares an edge with it never needs that edge either. While I am in that table, I will replace the magic offsets (506, 484, 22, ...) and slot numbers with cells_back and named slots.

The blocker is the benchmark. Its StateRecorder derives from BlobEffect to capture state at the start of build_surface, and that stops compiling once the class is final. Instead, I capture the state before render_frame and again after it. I keep the ball field fields from before, since only build_surface moves them. For the band levels I take the previous frame's values and rerun update_sound_bands on them with the saved trends, which gives the levels before the field decayed them.

The band arrays in both effects get sized from the shared sound-band count, and CoilEffect's rotation arrays from kRotationAngles, with a static_assert tying the rotation angles to that count. Tests should pin down that the mesh from the sweep is identical, vertex for vertex and face for face, to the mesh from visiting every cell, including when capacity runs out. They should also check that the benchmark's captured states match what the old recorder produced.